The display search treats a reply line that has an address and dimensions but no bracketed host name as a valid display. Such a line is then listed with an empty name. A line that lacks its name in brackets is not a display's answer and should be rejected like any other malformed line, so that only genuine displays appear in the list.

Right now LEDInfoDecode runs every field through a helper, between, that turns a missing delimiter pair into an empty QString. That erases the difference between a field that is absent and one that is empty. For the address, width and height this does no harm, because strictAddress and wholeNumber reject an empty string anyway. The host is read last, straight into led.Host through plainNetworkText. When the [ ] pair is missing, the line still decodes and the display gets an empty name. The cause is that the optional from textBetween gets flattened too early.

My fix is to drop between entirely and keep the optionals from textBetween. strictAddress will take the optional itself and return nullopt when it is absent. I pull host, width and height as optionals as well, refuse the line if any of them is missing, and only then parse the numbers. I could have kept between and tested the host for emptiness instead. But that would also reject a present but empty name, and it would keep hiding absence behind a sentinel value, so I prefer the optionals. An empty [] still decodes. The prefix check and the kMaxAnswerLineLength limit stay where they are. Tests should cover a line with a valid address and sizes but no brackets, which must return false and leave led untouched, and a normal line, which must still fill IP, IPs, Host, X and Y.